On Linux, the first window appears late because startup blocks while the session bus connection is made. That wait should overlap with the rest of startup so the window shows sooner. Windows, which has no session bus, should behave as it does now.

Today main sets the menu-bar attribute, constructs QApplication, sets the organisation name and builds the window. A comment there already notes that the toolkit waits on its session bus before the window is built. The first request for the bus connection probably happens on the GUI thread, so that thread sits idle while the connection is set up. Calling QDBusConnection::sessionBus() earlier on the same thread would only move the wait. Instead I make that call on a background thread right after QApplication exists. The connection is shared, so whoever asks first creates it and later callers reuse it. This follows the warm-up pattern that FontConfigWarmUp already uses.

I make it an RAII object, declared const right after app. Its destructor joins the thread, and because it is declared after app it is destroyed before app, so the thread never outlives the application. On _WIN32 no thread starts and the join check does nothing. The new source file and its header need to go into the build, and the non-Windows build probably needs to link QtDBus, which still needs a look. A test should check that construction returns without blocking, that destruction joins cleanly, and that on Windows no thread is started.